Searching protocols by name only ignores letter case for plain English letters. A user who types a name with accented, Cyrillic or other non-ASCII letters in a different case from how it is stored gets no match, while patient and catalogue searches are being made case-blind in every language. Protocol search should behave the same way. Input that is empty after tidying should still list every protocol. Text too complex for the database to match should just find nothing rather than surface an error, while genuine database failures are still reported.

Today Search takes the typed text as given and returns All when it is empty. Otherwise it builds a LIKE condition through holds() over ProtocolName and ProtocolHits, plus Add_Comments when the scope is AlsoComments. If SearchWords splits the text into more than one word, it adds an alternative where every word must appear in the name or the hits. SQLite's LIKE folds case only for ASCII, so "ÉTUDE" never finds "étude". Nothing tidies the input first, and an error SQLite raises over a pattern it finds too complex reaches the caller as a failure.

The schema upgrade now gives Protocols a ProtocolNamefold column. Triggers keep it filled with casefold() of the name, a function every connection registers, and it is indexed. I'll search that column with the text folded the same way through SearchText::folded. This matches what the patient and catalogue searches now do. Folding inside the query with SQLite's lower() would still be ASCII-only, and calling casefold() on the stored name at query time would skip the index. Only the name gets a folded copy, so ProtocolHits and Add_Comments keep receiving the unfolded escaped text. In the whole-text values that means replacing only the first entry, which is the name's. In the per-word clauses each word is folded for the name and left as typed for the hits.

I'll split the work. Search cleans the input with SearchText::clean, returns All if nothing is left, and otherwise calls a searchFor helper in an anonymous namespace. It catches AppError and returns an empty list when SearchText::tooComplex says the pattern was too complex, rethrowing anything else. Search is defined before SearchWords, which searchFor uses, so it needs a forward declaration of the helper. The comparison that decides whether to add the per-word clause now works on the cleaned text, which is probably what it should compare against anyway.

Tests should check several things. A name stored in lower case with non-ASCII letters is found by the same word typed in upper case, both as a whole phrase and as several words. Input that cleans down to nothing returns every protocol. A too-complex pattern gives an empty result rather than an exception, while other database errors still propagate. Hits and comments still match as before.